The test suite and the benchmarks each carry their own copy of the code that builds a big tree of empty files, preferring /dev/shm when it is writable. The same is true of the code that builds a large mapping document for the child window. These copies drift apart and bloat the tests. The setup should live once and be shared, with behaviour left unchanged.

Right now montaArvoreGrande in the generation tests writes 200 folders named d000, d001 and so on, each holding 99 empty f*.tpt files. They go in a QTemporaryDir placed under /dev/shm when that is writable, or under ambiente.caminho("big-XXXXXX") otherwise. MontaArvoreGeracao in the window benchmark repeats the same loop almost word for word. The differences are the template prefix, the test's QVERIFY on isValid, and that it calls SkipWithError instead of QVERIFY when a file fails to open. The large mapping loop, 2000 tables of 15 columns, is copied the same way between a test and the ArvoreMapeamento benchmark.

I'll move the folder choice into a header helper that returns a unique_ptr<QTemporaryDir>. The pointer keeps the directory alive for the scope, and QTemporaryDir is probably awkward to return by value. The tree builder should return bool rather than assert, so the test can QVERIFY it and the benchmark can skip. Only the test keeps its own isValid check; the test still does QVERIFY on it. The mapping builder moves into the child-window helper header, taking the table and column counts. The shared /dev/shm prefix changes to a neutral name. The existing assertions, such as 2000 top-level items, must still pass.